The About dialog keeps its own copy of which help page its download and contact links open: a fixed relative path plus a "#contact" anchor. Other parts of the program, such as the settings dialog, now open help pages too. If a page is moved or renamed, this copy can drift out of step. Both links should take their page and anchor from the shared help-page definitions.

Right now AboutForm has two string constants, kDownloadPage and kContactPage. The second is the first with "#contact" added as literal text. PageAddress takes a const char*, resolves it against the program folder as a file URL, and returns it fully encoded. The settings dialog now pulls in common/HelpPages.h, so help page paths probably belong there. I'll take the page from kAboutHelpPage and the anchor from kAboutContactAnchor. That way the About links can't drift from the definitions the rest of the program uses. I still need to check that HelpPages.h defines both as std::string_view, and that this file gets <string_view> somehow.

I won't keep the contact page as one joined string. PageAddress will take an optional anchor, build a QUrl from the page, and set the fragment only when the anchor isn't empty. That keeps the "#" out of the shared constants and lets the anchor stay a bare name. Neither view need be null-terminated, so I pass the data and size to QString::fromLatin1 directly. DownloadPageAddress calls PageAddress with no argument; ContactPageAddress passes the anchor. A test should check that the download address is the program folder's help page with no fragment, and that the contact address is the same page ending in the encoded anchor. Those strings should probably match what the old constants produced.